The meter test that checks labels and caption are drawn counts pixels that are exactly silver. Texts are drawn smoothed, so with some font faces no pixel comes out exactly silver and the test fails even though the texts are there. The test should still detect drawn texts whatever face the system provides.

LabelsAndCaptionAreDrawn sets the needle to black so that only the texts use silver. It then counts pixels equal to QColor(0xC0, 0xC0, 0xC0) in renderImage(). Antialiased text blends silver into the background. With some faces every glyph pixel is a blend, so the count stays zero and the test depends on the font installed. I don't want to rely on a colour tolerance around silver, because the blends can drift far from it. Instead I render the meter once with setLabels(0) as a bare reference. Then I count pixels that differ from that reference and are grey, meaning red, green and blue are equal.

Blends of silver over a grey or black face stay grey. A differing colourful pixel would not come from the texts, so the grey condition keeps other changes out. This assumes the face and scale colours are neutral, which I should still check against levelMeter. The reference has to be captured before the lambda runs, under the same size and settings, because it is compared pixel by pixel. The rest of the test keeps its flow: it toggles labels and the caption and compares the counts.